The SHP extractor only writes sprites in its default per-frame form. Users want to export UNITICON.SHP as a single sprite sheet, or as PNG files, with `--format sheet` and `--format png`. PNG output must still round-trip through `repack icons`, so edited icons can be put back.

The drill table in Drills() already covers `repack icons UNITICON` after an edited icon extraction. It also covers `extract shp`, but only in its existing output form. `extract shp` has no `--format` option yet, so nothing lets a user ask for a combined sheet or for PNGs. I plan to add a `--format` argument to the SHP extraction path that takes `sheet` and `png`. The default output stays as it is today, so existing drills and users see no change.

I also need drills that pin this down. The sheet drill runs on top of EarlierExtraction("ICONS", "UNITICON") and expects the output to report "Total number of sub-images in UNITICON.SHP is 48". That checks that the sheet path still counts every frame. The PNG drill uses the PNG extraction as its setup, then runs `repack icons UNITICON` and expects "The files has been converted and saved as: ". Running the repack on the PNG extraction's files is what shows the repacker reads PNGs, so it probably needs a PNG reader next to whatever format it reads now. That still needs a look.